The document import accepts only PDF and TXT today. Teachers' question banks often come as Word files (.docx, also .odt), and these get rejected. Importing should read Word documents too. Legacy .doc files should fail with a message that tells the user to re-save them as .docx.

In the poppler-backed reader, the extract worker hands every path to PdfTextExtractor::extract with progress and cancellation hooks. A .docx or .odt sent there would fail as a broken PDF. The import hub is being widened to accept Word and OpenDocument files, so the worker has to send those to a word-processor reader instead. I'll branch on WordDocument::handles(path) or WordDocument::isLegacyWord(path) and call WordDocument::extract(path). Legacy .doc must go down that path as well, so the user gets the "save as .docx" explanation as a DocumentTextError rather than a PDF parse failure. The existing catch already turns that error into a failed future, unless the reason is Cancelled.

The Word path skips the page-progress and cancel hooks. That seems fine because reading a docx is quick, but it means cancel won't interrupt it. The hub side needs its own changes: accept these files on drop and in the picker, say "文档读取失败" instead of "PDF提取失败" in failures, and say "文档里没有文字（可能只有图片）" when no text comes back. A test should check that a dropped .docx reaches the paste screen, and that a failing .doc shows the document-worded snack while the hub stays on top.